Audio exports in the lossy formats come out as noise of the right length instead of the music. Every format the renderer offers should decode back to what the WAV export holds, channel for channel, within the codec's own error and at the same loudness. Separately, when a render fails on a file problem, callers only get flattened strings, so the export window cannot tell a file failure apart from other failures or describe it properly. A failed render should hand back the file error itself along with a readable English message.

Right now the pipeline's consume loop takes each StereoChunk from the pipe, converts it into a vector of interleaved 16-bit samples through toInterleaved16, and hands the writer a raw pointer plus a frame count. That one shape is forced onto every format. The WAV and lossless paths cope, but the lossy encoders are probably expecting a different sample layout, so they read the buffer wrongly and produce noise whose length still matches. The cleanest fix is to pass the chunk itself to AudioFileWriter::write and let the writer lay out samples for each encoder, rather than adding more conversion helpers here that guess per format. This also drops the scratch vector from the loop. The writer's interface has to change to take a StereoChunk, which is work in another file.

On errors, the FileError handler currently builds its message from what() and detail() and puts englishWithDetail into a separate englishError field. I want the message to be englishWithDetail and the FileError copied into a new fileError member, so the export code can keep it in its outcome the way its guarded helper does for other file errors. Since the result struct's fields change, the positional brace initializers for Failed, Cancelled and Written become fragile. I'll default-construct the result and set fields by name. failure() relies on the default status being Failed, which I still need to check in the header. renderOrThrow sets the status to Cancelled before running, then to Written with musicSeconds after commit.

The test should render a reference WAV and then each format from audioFileFormats(). It should decode every file, search a window of lags to allow for encoder delay, and then require each channel's correlation with the WAV to be at least 0.99 and its loudness ratio to be within 0.1 of 1.